The loader-thread test suite and the scenario-run suite each carry their own copy of the code that plays an orvanta-sim session in-process. Each copy makes its own temporary mod folder under a random root, builds the run options, runs the session and checks it, then deletes the folder on teardown. The two copies have already drifted: only one of them passes a seed. I want one shared way for tests to play sessions, so a fix or a new option lands in one place. The loader-thread test must still insist that the engine made no failed check.

Today LoaderThreads derives straight from ::testing::Test. It keeps a root_ path under the temp directory, named with a random_device number, and a runs_ counter. Its Play builds OrvSim::RunOptions with the main library, a per-run modDir, the scenario, frame count, parsed engine version and echoLog off. It applies an optional adjust callback and runs the session. It expects success and zero checks_failed, then returns the report. TearDown removes the root. SimScenarioRuns holds nearly the same code. Its version also takes a seed that defaults to 1 and an engine that defaults to "5", and it does not assert on checks_failed.

I'll move the scenario suite's version into a shared header as a gtest fixture base, OrvTest::SimSessions, since it is the superset. Both suites then derive from it. The alternative is a free helper function, but that would leave each fixture owning root_, runs_ and TearDown again, so the base class wins. The checks_failed expectation is specific to the loader threads, because some scenario runs there presumably expect failed checks or don't care. So LoaderThreads keeps a thin Play that calls SimSessions::Play and then adds that expectation. It passes seed 1 explicitly, because its signature puts adjust after engine and it cannot skip the seed parameter. Seed 1 matches the default, so nothing changes for it.

Once that is done, this file no longer needs filesystem, random or the fs alias. The scenario file loses its duplicated members. The shared root is named "orvanta-sessions-" in place of the per-suite prefixes. That is harmless, because each fixture instance draws its own random suffix and cleans up on teardown. No new test is needed. The existing suites passing unchanged, including under the ThreadSanitizer build, is the check.